The sign and print bridge handlers each carry their own copy of the JSON request parsing and field-as-text reading logic. The rules for what counts as a valid body and how values read as text should live in one place, so the two bridges cannot drift apart.

Right now SignBridgeMethods::dispatchJson builds a Json::CharReader inline. If the body is empty, fails to parse or is not an object, it returns text::kDefaultJson. It then defines a textOf lambda that treats null, object and array values as absent and reads everything else with asString. PrintBridgeMethods::dispatchJson has a near-identical copy, differing only in a comment's wording. Because of that duplication, any fix to the parsing rules has to be made twice. I'll move both pieces into a shared bridge header, as bridge::readJsonObject and bridge::jsonText. Each handler's textOf lambda then stays as a thin forwarder, so the call sites reading method and the strValue fields don't change.

The helpers must keep the exact existing rules. An empty body, a parse failure or a non-object root must still lead to the default JSON. Null, object and array values must still leave the output untouched and report false, while numbers and booleans must still come through as text. Tests should pin down those cases through both dispatchers. The new header also needs a matching implementation and build entry, which I still have to check.